The virtual printer's control input can only change the printer's condition immediately. There is no way to have the paper run out while a job is printing. Bring-up runs therefore cannot test that a unit whose roll empties during the print test fails that step. I want to be able to type "state paper-out after-job" so the condition takes effect when the next job ends.

Right now ParseControlLine only handles two-word lines. "state X" sets Condition, and "drawer", "fault" and "baud" set their own fields. Anything longer is rejected, such as "state ready now". So there is no way to express a condition that should land later. I will accept exactly one three-word form: "state <condition> after-job". It sets Condition and marks the command AfterJob only when the condition parses. I am not making "after-job" a general suffix, so "drawer open after-job" should still be rejected. "state jammed after-job" must fail just as "state jammed" does. The help string ControlLineForms should mention the optional "[after-job]".

The run loop holds the pending condition and applies it once a job has ended. Tests should cover two things. The accepted case should yield PaperOut with AfterJob true. The two malformed lines above should be rejected, and the error should say what is accepted.